Watertight solids can only be written as STL today, with progress counted in written triangles. Watertight output should also work in the other mesh formats (3MF, OBJ), showing sensible progress while writing and still reporting the solid's triangle count when saved.

Right now SolidProgress keeps a total_ (probably the solid's triangle count, set at construction) and a done_. advance(done) takes triangles written so far, and result() reports done_. That only works for a writer that emits the solid as triangles in batches, like the STL path in writeTriangles. A 3MF or OBJ writer probably writes vertices and faces in separate passes, so "triangles done" means nothing there.

I could make each new writer translate its work into triangle units. It is simpler to have advance take done and total parts in whatever unit the caller uses, so writeTriangles passes first and total. result() then reports a stored triangles_ instead of a running count. On a stop it still gives the full count, but the cancelled flag makes convert report Stopped anyway. A test should check that every format gives a closed solid with the expected volume and shell count.